The command-line tool always reads the process-wide clocks. Tests can only control time by swapping global tick and time sources, which can leak between tests and cannot be scoped to a single run. The CLI should accept a clock from its caller, so each run uses the time it is given. Normal use should still get the real machine clock without extra arguments.

Today RunCli takes only argv and the two streams. It builds a CliContext from the leftover arguments, the data file and those streams, then dispatches to the registered command. Time comes from the free functions in Clock.h, which tests override with SetTickSource and ScopedClockOverride. That header now moves to an IClock interface plus SystemClock(), so the free functions go away. The CLI needs an explicit clock to pass down to the models it loads, such as the feeds manager.

I'm giving RunCli a `const IClock&` parameter and defaulting it to SystemClock() in the header, so existing callers still compile unchanged. I'm storing the clock as a reference in CliContext, next to `out` and `err`. Every command can then hand it to the models it loads. Because the clock is a reference, the caller has to keep it alive for the whole run. Each command probably still needs a look to confirm it actually uses ctx.clock. The tests should run RunCli with a fake clock. They should check that when the fake tick is before the first interval, an update finds nothing due and the file is not rewritten. They should also check that once the interval has passed, both feeds are due.